Exporting a search's events (CSV, GeoJSON, QuakeML) should write every value exactly as the service's reply gave it: latitude, longitude, depth, magnitude and its type, station count and event type. Today only the display texts and the parsed numbers are kept, so an export would carry rounded or reformatted values and could not be read back faithfully. The exported rows must follow the same events and order the program holds, with a repeated event identifier counting once, as its last reading.

At present readEventParameters inserts each parsed event into the store with insert_or_assign and notes its location in document order, repeats included. alignLocations later sorts those notes into the store's order and keeps only the last of each identifier. To export unrounded values I need a second record per event: the reply's own texts, which the parser will hand over through a rawValues() call. I will add it as an optional pointer parameter defaulting to nullptr, so existing callers and the store-only overload behave exactly as before. Only the data manager passes its own vector, and it keeps that vector in read order.

For alignment I will not reorder the raw vector in place the way alignLocations does. The data manager's copy should stay intact so that repeated exports work, so alignRaw returns a vector of pointers. stable_sort by the identifier's text keeps document order among equal identifiers, so keeping the last of each run matches insert_or_assign's last-wins rule. The duplicate check can compare the eventId pointers directly, because every record points at the key inside the same stored node. That holds only while the store's nodes stay put and the store is not cleared behind the raw list, so I still need to check that the manager resets m_rawEvents whenever it resets the store. Tests should cover a repeated identifier yielding its last values, the output order matching store iteration, empty input, and a null raw pointer leaving reading unchanged.